Two tests in the pass-record test suite each open with the same setup. They rename one file, keep that pass as a record, and then start a recover journal aimed at the kept journal. This setup is copied word for word in ARecoverMarksTheJournalItUndidAndRemovesItsOwn and again inside the case loop of ARecoverMarksTheJournalOnlyWhenEveryRowWentBack. The duplication makes the tests harder to read, and any change to the setup has to be made in both places. I want this setup shared by both tests, with their behaviour unchanged and their failure reporting exactly as strict as it is now.

At present each of the two tests builds its own TPassJournalWriter for the rename, calls RenameOne on it, and keeps the result with KeepPassRecord(rename, false, 50). It then asserts the record is Ok, creates a recover writer, and asserts that StartPassJournal with a Recover kind pointing at renamed.Journal returns an empty Error. The second test does all of this inside its loop under SCOPED_TRACE. The sequence is identical in both places, so I will move it into a fixture member next to RenameOne and keep Dir as it is.

The setup is full of ASSERT_ macros, and that decides the shape. An ASSERT inside a helper only returns from the helper, so the helper has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a bad record. Because of that, the helper cannot return the record and the recover writer. Instead it takes both by reference: the caller declares a default-constructed TPassRecord and a TPassJournalWriter, and the helper fills them in. This means renamed loses its const in the callers. That is acceptable, though it probably depends on TPassRecord being default-constructible and assignable, which I should check. The rename writer stays local to the helper. I am assuming the kept record carries no reference back into that writer once KeepPassRecord returns, and that also needs a look. Placed inside the loop, the helper call still runs under SCOPED_TRACE, so failures still name the case.

No new test is needed, since the two tests pin down the behaviour themselves. What matters is that they still check that a recover removes its own journal and marks the undone one. They should also still fail fatally when setup fails, and both should pass unchanged after the move.